The deflate-strip test cases for the TIFF reader compress a picture of more than 16 MiB while the parameter list is built, which happens when the test program starts. Every run of the test binary pays for this, even one that only lists tests or filters to something unrelated, and the large compressed stream (plus a truncated copy) stays in memory for the whole run. The big stream should only be made when a big case actually runs. Coverage must stay the same: a complete big strip and one cut to two thirds, both checked against streaming inflate.

Today `DeflateStrips()` builds every case eagerly. For the big ones it computes `Zlib(DeflatePixels(4099 * 4097))` right there, stores it in "BigComplete", and stores a copy of its first two thirds in "BigTruncated", each with `Width` and `Height` set to 4099 and 4097. The small cases rely on the default 23 by 17. Because gtest builds parameter lists when tests are instantiated, the compression runs at start-up, and the vectors live inside the parameter objects and any copies gtest keeps of them.

I want the parameter to describe the case without holding the big bytes. An empty `Data` can mean "the big strip, made by the test", since no small case is empty. The test already checked `ASSERT_FALSE(c.Data.empty())`, so that check turns into the switch. The only other difference between the two big cases is how much of the stream is kept, so I replace `Width` and `Height` with a `KeptThirds` count that defaults to 3, and "BigTruncated" sets it to 2. I considered keeping the dimensions in the struct, but they depend only on whether the case is big. Deriving them in the test body (4099 by 4097 when big, else 23 by 17) keeps the struct small and stops the two from drifting apart. I also considered a static cache of the big stream, but then both big cases would keep it alive for the rest of the run, which is what I want to avoid.

In `GivesWhatStreamingInflateGives`, I build `data` from the parameter or from the generator, then resize it to `size * KeptThirds / 3`. For the small cases this is size times 3 over 3, which is exactly the same size, so they are unchanged. For the truncated big case it gives `size * 2 / 3`, the same cut as before. Everything downstream has to use `width`, `height` and `data` in place of the old fields. That means the expected buffer, the `TLZ77Decoder` input copy, and `GrayRaw(...)` for the TIFF. The `operator<<` prints only `Name`, so test names stay the same.

The assertions stay as they are: the grey rows read from `TTIFFGraphic` must equal what streaming inflate of the same bytes yields. That covers the complete big strip inflated in parts and the stream cut short mid-way. The new part only changes when and where the input is made, so the same cases should still pass, and start-up should no longer do the big compression.